Whether Pelmora can actually be run is decided deep inside the part that picks a terminal: it checks the file, looks a bare name up on PATH and quietly rewrites the command. The main-player launch flow and the window therefore never learn which program is really being started. Finding Pelmora should happen once, in the launch flow, before anything starts. A missing or unusable program should be reported there, a bare name should start as the path it was found at, and the terminal step should just run what it is given. The terminal-failure message should use plain newlines.

Today `TerminalStarter::Start` does two jobs. First it checks the program against the system view: an empty name, a missing file, a folder, a file that is not executable, a bare name not on PATH, or a relative path (which is never looked up) all produce `StartResult::NotFound`, and then neither the direct starter nor the terminal launcher is called. Only after that check does it choose a terminal. When it uses one, it wraps the command using the path it found, so "pelmora" becomes "/b/pelmora". Without a terminal, or with PELMORA_LOADER_TERMINAL set to "none", it starts the command as given. So the same bare name is resolved on one branch and left alone on the other.

That split is the problem. The launch flow that builds the command cannot tell "not found" from any other outcome until the terminal layer has run, and the window never sees the resolved program. I want the lookup to happen once, in `RunMainPlayer`, using a system view handed in from outside. If Pelmora is not found, the flow reports `kPelmoraNotFoundMessage` and starts nothing. If it is found, the flow starts the command with the found path, whether or not a terminal comes into play. The terminal starter then only chooses a terminal and passes the command through. Its result is whatever the terminal launcher or the direct starter returns.

I could keep the check in the terminal starter and add a second one higher up. But then two places decide what "runnable" means, and they can disagree about following links or about relative paths. Moving the check up keeps one rule. It also lets the window get the same view through its services.

Some edge cases still need care. The program can disappear between the lookup and the start, so the launch flow must still treat a `NotFound` coming back from the starter as the same message, and it must report it once. A cancelled player picker should now end in not-found without any start being attempted, where before an empty program was passed down to the starter. The link-following executable test has to move along with the fake system view. The launching tests, the window tests and these terminal tests all need a system with a PATH and some executables, so the fake should live in a shared fakes header that each test can fill in. I also want plain "\n" in `TerminalFailedMessage` instead of "\r\n".

In this test file, the parameterised pre-check cases go away, because the terminal starter no longer judges programs. The terminal test now gives it an absolute program and checks that the terminal gets exactly `InTerminal(xterm, kPelmora)`, with the launcher's `Failed` result passed back unchanged. The direct-start test checks that the command is started as given both times. When the direct starter itself reports `NotFound`, that result comes back as is and no terminal is opened. The expected text for the failure message switches to "\n".

The not-found behaviour moves into the launching tests. They should check that a missing path starts nothing and shows the message once, that a `NotFound` from a start after a successful lookup is still reported, and that "pelmora" is started as "/b/pelmora". Probably the Qt process-start tests that depended on the old checks also need a look, along with the window wiring that now passes the view.